HTML reports written without a byte-order mark can show garbled characters in a browser, because nothing marks them as UTF-8. Every .htm or .html report should always carry the mark. Opening a file that does not exist should quietly do nothing, not launch the desktop shell with no result.

Today WriteTextFile passes the caller's bom flag straight to TextFile::write, so whether a report gets the mark depends on each call site remembering to ask for it. A report written without it can be read by a browser in another encoding. The header comment already promises a mark on HTML reports, but the code doesn't enforce it. I would rather check the target's suffix here, case-insensitively for "htm" and "html", and force bom on, than hunt down every caller. Other text files keep the caller's choice. The header comment needs updating to name both suffixes.

OpenWithShell calls Shell::open on any path, so a missing file still reaches the desktop, which opens nothing and shows nothing. I'll guard it with QFileInfo::isFile. That also skips folders, which is fine for report files. A test should check that a .HTML file starts with the mark even when bom is false, that a .txt file does not, and that a missing path never reaches Shell::open.